This source file does not match the project's current formatter settings, and neither do several of its neighbours. The trailing comments on the damage barrel-factor table are padded out to a wider alignment column than the formatter produces. The damage-dice expression in the damage stage is also wrapped for a narrower line width than the one now in use. I want the file to match formatter output exactly, so that later real edits do not carry unrelated whitespace noise. Every computed result must stay exactly as it is.

Today the kDamageBarrelFactor table ends each configuration row (Pistol, SMG, Rifle, Support) with a comment pushed several spaces further right than needed. The dice computation in RunDamageStage starts StoreDouble on the assignment line and breaks before r.q.PowerMod. Both are leftovers of an older style. The formatter now wants trailing comments aligned only as far as the longest row needs. For the dice assignment it wants a break after the equals sign, with the whole StoreDouble call on one continuation line, because that fits the wider limit.

I am keeping this purely mechanical. I could hand-tune the table alignment or keep the old wrap for readability, but that would bring the drift straight back the next time someone runs the formatter. So I take the formatter's output as it is. The same pass probably touches related files: one-line function bodies expanded, long ternaries rejoined, and comment spacing adjusted. Each of those needs the same look for accidental token changes.

The one thing that matters is that behaviour stays identical. The multiplication chain keeps its operand order: ext(r.q.BoreMm), barrelFactor, loadingFactor, tlFactor, then r.q.PowerMod. Left-to-right evaluation in long double is therefore unchanged, and the value rounded by StoreDouble does not move. The table values themselves are untouched. Existing design-output tests should pass unchanged. A formatter check over the file should report no differences.